The archive stage walk is flaky. After "Löschen" is confirmed in the delete question, the next step chooses the first row of the archive list. The delete runs beside the window, so the list is sometimes read again after that choice and the choice is dropped, and the toolbar check fails. The step should wait until the delete has finished and the list is fresh.

In the stage table, "Frage mit „Löschen“ beantworten" now only waits for DialogGone(). The delete itself runs beside the window. So the dialog can close while the archive list is still waiting to be read again. The next step, "Erste Zeile wählen", then picks row 0 of ListBoxArchiv too early. That row may be the deleted entry, and when the new listing arrives it rightly drops the selection. The check that PanelArchivToolbar is visible then fails at random. The page is doing the right thing, so the fix belongs in the test's wait condition, not in the page.

I'll replace DialogGone() with a Holds condition that needs both !DialogOpen() and !w.ArchivePage().ListingPending(). The step then ends only once the delete has gone through and the list has been read again. A short comment will explain why the selection may be lost. I still need to confirm that ListingPending exists on the archive page, or add it, and that it turns true before the dialog closes. Otherwise the wait could pass in the gap between the two. The test to pin down is this stage sequence running reliably: choosing row 0 after the delete must keep the toolbar shown.